The content-dialog tests repeat the same open-a-file-and-check-the-dialog routine in four separate tests: missing assets, an unreadable file, duplicate formulas, and an ordinary scene. Each new problem file means copying another near-identical test, and the shared expectations can drift apart between copies. I want one place that lists each sample file with the dialog it should raise, or none, and whether opening should succeed. Coverage must stay the same: the missing-assets scene still loads its other nodes, and a failed open leaves the scene empty.

Right now each case is its own TEST. Each one builds a TestApp, calls openAnswering with no button answer, checks the returned ok flag, and checks the size of the list of dialogs seen and the dialog title. The missing-assets test also checks the dialog's objectName and that "Sphere" loaded while "Ghost" did not. The unreadable-file test checks that the scene ends with zero nodes. The ordinary-scene test only checks that no dialog appeared and that ok came back true. The skeleton is the same every time, and only the file, the expected result and the title change.

I'll fold these into a single table-driven test. Each row gives the file path, the expected ok, the expected title, and an optional objectName. An empty title means no dialog should appear at all. The loop opens a fresh TestApp for each row so no scene state carries between cases, and SCOPED_TRACE on the file name keeps a failure traceable to its row. For the ok flag I'll start it at the opposite of the expected value, as the old tests each did by hand: true before the unreadable open, false before the others. That way a call that never writes ok can't pass by accident. The objectName check only runs when the row supplies one, because only the missing-assets dialog has a known name. The zero-node check runs for rows that are expected to fail, which today is only the unreadable file.

I considered putting everything in the table, including the node-by-label checks. But "Sphere present, Ghost absent" is specific to one file, and a generic column for it would make the table harder to read. So I'll keep a small separate test for the missing-assets file that only checks the nodes that did and did not load. Its dialog expectations now come from the table. The preset-beyond-limits test stays as it is. It answers the dialog with different buttons and checks the resulting property value, so it is not a plain "which dialog appears" case.

There are a few edge cases in the loop. The no-dialog branch has to `continue` before the size assertion, otherwise it would fail on an empty list. ASSERT_EQ on the size inside the loop aborts the whole test on the first row whose count is wrong. That is acceptable, because indexing seen[0] afterwards would be unsafe anyway. The nullptr objectName must never be compared, which the conditional handles.

The consolidated test should keep every expectation the old tests had. Per file, that is the result flag, exactly one dialog with the given title (or none for the ordinary scene), the MissingAssetsDialog object name, and an empty scene after the failed open. Nothing outside this test file should need to change. I'm applying the same kind of merge to neighbouring suites, such as the plugin-manager and app-services tests, so the collection stays consistent.